The companion window has three problems. Its shopping plan is computed on the window's own thread, so changing the shop limit or the allowed shops can freeze the window while the shop search runs. Ticked items with no price are missing from the plan tree, and list lines that name no product do not appear anywhere in the window. The printed list is also hard to read: the text is small, the shop name runs into its subtotal, record dates and unmatched lines are missing, and forty items do not fit neatly on one A4 page. The window should stay responsive, show only the newest plan, and both window and paper should show everything `plan --format html` shows.

Today the tests assume the plan is ready as soon as a tick or a spin-box change returns. The const `planRows` helper reads the "買い物プラン" tree directly, and the forty-item print test calls `plan().itemCount()` right after `loadList`. That works only because planning is synchronous on the window's thread. The CLI side now has a much heavier shop search: the benchmark aims for 100 items over 500 shops within about a second per limit, and the JSON reports whether the result is proven. Running that on the GUI thread after each spin-box step would freeze the window, so planning has to move to a worker.

I'm choosing a worker thread with a generation check over debouncing the spin box with a timer. A timer only delays the block; it doesn't remove it. The worker also brings a real risk: quick changes can finish out of order. So each request gets a sequence number, and any result that is not the newest is dropped. The window then needs two hooks for tests and for printing: `waitForPlan`, which spins the event loop until the newest plan has arrived and is shown, and `planPending`, which reports whether a plan is still being made. Because waiting changes window state, `planRows` loses its const and calls `waitForPlan` first. The older print test also waits before it asks for the item count.

The worker test should pin three things. First, right after `setValue(1)`, `planPending` is true, which proves the work left the window's thread. Second, after the limit goes to 1, then 0, then 1, the tree holds only the one-shop plan: B店 596, with 牛乳 at 200 and 卵 at 396. Third, once the wait is over, `planPending` is false and `plan().total` is 596 × 10000, since totals are kept in ten-thousandths. A stale zero-limit result arriving last would fail the row check.

The tree also has to list unpriced items under their own heading, "価格の分からない品", with rows like "お米 ×" and an empty price column. It likewise has to list lines that matched no product under "ノートにない品". Every expected row list in the existing limit test gains the unpriced tail. It stays the same whether the limit is 0 or 1 and whether B店 is unchecked, because お米 has no price anywhere. The newer worker test ticks no unpriced item, so it expects no such tail.

For the paper I read the PDF back with `pdftotext -bbox`. The test skips when the tool is missing rather than failing. The checks are:
- the output has exactly one page;
- each of the forty "のやや長い名前" words is at least 9 pt tall, which allows some margin below a 10 pt body;
- those words split between the two halves of the 595 pt page, with more than ten on each side;
- the shop name "青空マート0" is a word of its own, separate from its subtotal "3,580" (ten items at 358);
- a record date such as `daysAgo(3)` is printed.

pdftotext breaks words where the script changes, so the unknown-line check joins all word texts and looks for "ノートにない品☐ぎゅうにゅう". That shows the heading, a checkbox and the line in order. The window's tree gets the same check: exactly one "ノートにない品" item, with one child reading "ぎゅうにゅう".

Beyond the tests, the print layout has to use the finished plan, so `printList` probably must wait for any pending plan too. The plan's HTML output and the window should share one source for unknown and unpriced lines. The CLI's unknown entries now carry their line number and closest names, and that needs a look wherever the window reads them.